The linked-folders media test also builds a link from a folder back up to its parent. That case is not what the test is meant to pin down, and it makes the test depend on how ".." links resolve. The test should cover only a folder linked into itself and a project reached through a linked folder.

Today the test builds real/pics with tree.bmp and four links: "self" pointing at ".", "up" pointing at "..", "via" pointing at real, and "again" pointing at pics. It expects the walk to yield exactly again\tree.bmp and pics\tree.bmp. The "up" link sends the walk back to the project root from inside a subfolder. How that resolves, lexically or through the real target, and especially when the project itself is reached through "via", probably differs between platforms and walker details. The test is meant to check that a self-link is walked once and that links inside a linked project are still followed, and this case adds nothing to either.

The plan is to drop the "up" link and reword the comment so it names only the self-link and the linked-project cases. I keep the expected list unchanged. "again" is still the one link that should add an entry, and "self" must still add nothing. If upward links need a rule of their own, they deserve a separate test with a clearly stated expectation, not a case mixed into this one.